When a clip starts from a large JPEG, the preview decodes it at reduced size to save time, and the start format is then chosen from the reduced height rather than the real frame. A 1600 × 1200 picture therefore gets the wrong format. The format should follow the full frame size.

The start-format rules probably look at the height of the image held by picTemp. For a reduced JPEG decode, that image is a quarter of the frame, about 400 × 300, so the rules see roughly 300 rows instead of 1200 and probably fall into a smaller-format branch. I don't want to give up the reduced decode, because it keeps the preview fast. Scaling the decoded height back up by an assumed factor would be fragile, since the reader may round or choose a different factor. So picTemp should keep the true frame size it learns before decoding and expose it as frameSize(). The format logic then reads that value instead of the image height. For a decode that is not reduced, it should equal the image size. Other places that use the image dimensions as frame dimensions still need a look.

The test makes a 1600 × 1200 JPEG clip and starts the form. It checks three things. The decoded image height is under 400, which proves the reduced path is taken. frameSize() reports 1600 × 1200. cboFormats shows "DVD PAL".